A side-by-side run of calls over the store keeps one thread more busy than the cores allow. The cap is meant to cover every working thread, up to eight, but the calling thread also works out runs while it waits for outcomes, and it is not counted. So on eight cores nine threads compete. The run should keep at most as many threads busy as the cap says, with the calling thread counted among them.

In SuryoBatch::Calls, `threads` comes from ThreadsFor(runs, MostThreads()), and that whole number is handed to CallThreads::Start, or spawned as std::threads when the kept pool can't be used. But the calling thread does not just wait: it takes runs itself between handing outcomes to the taker, and a throw test already relies on calls made on the calling thread. So the real count is threads plus one, one more than MostThreads allows. I'll treat `threads` as the total with the caller included and start `helpers = threads - 1` others, both on the kept pool and in the fallback loop that reserves and emplaces workers. The existing check `threads <= 1` already sends the one-core or one-run case to runHere, so helpers is at least one whenever threads are started. I'd rather fix the count than lower the cap in MostThreads, because the cap's meaning, "cores given, up to eight", stays right; only the comment needs to say that the caller counts and that one core leaves it working alone.

The system_error fallback still lets whatever threads were given take the runs, and that stays right with fewer asked for. Tests that count threads need updating. The throw test in particular should expect clamp(UsableCores(), 1, 8) - 1 other threads. When it waits for every other thread to hold on before throwing, it must count that many, less one if the throw happens on a helper and not on the caller. Narrowing the usable cores in the tests probably helps make those counts stable.